Edits to canvas 4's picture cannot be undone today. Users want undo and redo for picture-changing commands and live colour and detail adjustments, with Ctrl+Z and Ctrl+Y. One slider drag should undo as a single step, not as one step per intermediate report.

Live adjustments come in through DispatchParaReport as a stream of reports while the user drags. I'm having that dispatch open a live step through gPictureHistory().BeginLive, tagged by the report's kind. That alone never says when the drag is over, so every report would probably extend one open step indefinitely. The gesture really ends when the mouse button comes up. CMainFrame::eventFilter is already installed on qApp and sees every event. On any MouseButtonRelease I call EndGesture, before the existing KeyPress handling, so that the step closes. This is cheaper than wiring a release signal out of every slider or spin widget. It also catches releases outside the widget that started the drag.

The filter fires on every release, including plain clicks that have nothing to do with an adjustment. EndGesture therefore still needs a look to confirm it does nothing when no live step is open. The step should also stay closed if the widget consumes the release. I'm including PictureHistory.h for the call. A test should drag a slider across several reports, release, and undo once, then check that the picture is back to its pre-drag state. Releasing with no adjustment in progress should leave the history unchanged.